Every frame, recording the scene and working out what changed costs more than it should, even when almost nothing moves. The walk asks each display object what it is through a chain of dynamic casts, often several per object in several places. Matching the new record against the last one rebuilds hash maps, even though most frames draw the same objects in the same order. This per-frame overhead grows with the size of the scene. The renderer should give the same damage and pixels as now at noticeably lower cost. It should also be able to ask which object is drawn first over a given area.

Today the snapshot walker decides an object's nature with dynamic_cast every time it meets it. In withAlpha it casts to DisplayObjectContainer to count children, to VectorArt to decide whether to rasterise, and to Bitmap for its data. In children it casts to SimpleButton and then to DisplayObjectContainer. The painter and the shared helpers (graphicsOf, isLeaf, partsOf, rasterOf) do the same again for the same objects in the same frame. None of these answers can change for a given object, because they depend only on its dynamic class. So I want one lookup per class: a Kinds record of flags (container, sprite, shape, button, art, text, bitmap), computed the first time a type_info is seen and cached. Every site then becomes a flag test followed by a static_cast. Keying the cache by type_info pointer is fine even if one class ends up with two type_info addresses across shared libraries, because it just gets two entries. I make the cache thread_local so it needs no locking.

I considered a virtual "kind" method on DisplayObject. That means touching every display class, and a subclass that forgets to extend it would silently be misclassified. The cached-cast approach keeps dynamic_cast as the single source of truth and costs one hash lookup per call.

The second cost is in SceneSnapshot::damage. It always builds `earlier`, keyed by (object, kind, occurrence), and a second `seen` map for `after`, then looks up every item. In the common frame both records hold the same kinds and objects at the same indices. I check that first with one std::equal over kind and object. When it holds, I skip building `earlier`, match item j to item j directly, and start matchedBefore as all true, since nothing is orphaned. I also leave order and orderAfter empty, so the reordering pass has nothing to do. That should be right, because identity of position means no reordering happened. The per-item comparison of alpha, children, content and stamps still runs on the matched pair, so a node whose content changed still adds damage. The check must compare sizes first, and it must cover non-drawing items too, since equality of the whole sequence is what justifies the index match. When positions differ, the old path runs unchanged.

Separately, the renderer wants to know which pixels are covered opaquely, so that it can skip clearing them. To support that I add firstDrawnIn(area). It walks items in order and skips any whose box is empty or lies entirely outside the pixel rectangle. For the first item that does touch the area, it returns that object and its matrix, but only if it is a plain Node outside any group and at full alpha. Otherwise it returns nothing, because a mask, group or translucency means the first drawing cannot be trusted to cover the area. The overlap test uses exclusive edges on the area's x1 and y1 and on the box's right() and bottom(), so a box only touching the edge is treated as apart.

Elsewhere, the painter's drawChildren, drawLeaf and leafPattern switch to kindsOf. leafPattern can then share rasterOf for both art and text. The renderer keeps a cleared_ list, emptied on the no-change path, filled from damage_ via coveredOpaquely, and passed to draw.

Tests should check that damage() gives identical rectangles on the fast path and the general path. One useful pair is a frame with only a changed content stamp against a frame with two siblings swapped. Another case is two equal-length records that differ in a single object. firstDrawnIn needs cases for an empty box, a box touching the area's edge, a translucent first hit, and a grouped first hit.